When a source file is opened for reading, the caller learns its ownership and access facts but gets no way to recognise that exact file again later. The replace logic needs this so it can act on a name only while that name still holds the same file.

Today openSourceFile follows links, checks what the name reaches, opens the file, stats the open descriptor into openedStatus, drops source.node, and fills access::Source with owner and mapping. Nothing about the file's identity leaves the function. The platform layer is moving away from lockDirectory, settleMovedAside and recoverName toward per-name operations. One of these, removeHeldName, removes a name only while it holds a given FileIdentity. So the caller needs the identity of the source it opened.

I'll add a FileIdentity out-parameter and set it with identityOf(openedStatus), using the stat of the opened descriptor rather than a fresh stat of the path, so it describes the file actually held. It is written only on the success path, after the status is known. The header declaration, LinuxPlatform::openSource and the Windows openSourceFile (via described.identity()) all change along with it. A test should check that the identity matches the identity reported for the same name through openName.